Startup keeps more memory resident than the window needs. Picking readable text colours for a few greys calls the maths library's power function, and its first call maps lookup tables that then stay for the whole session. Startup should avoid that cost, and the chosen colours must stay exactly as they are now.

`luminance` converts each channel with `std::pow(..., 2.4)` above the 0.03928 threshold. The first call of the library's pow maps about 240 KB of tables, and that is a high price for a handful of contrast checks. I will compute x to the power 2.4 with plain arithmetic instead: x squared times the fifth root of x squared. I get the fifth root by Newton's method from 1.0. Starting above the true root, the steps fall steadily, so I stop when a step no longer falls, with a cap of 40 iterations. In this branch x is above about 0.089, so the square is in (0.0016, 1] and the root is in (0.27, 1]. At x equal to 1 the first step gives 1 and the loop exits at once. An exp/log version would likely pull in the same library code, so I am not using one.

A test should compare the new function with `std::pow` over (0, 1], including x equal to 1 and values just above the threshold, within a tight tolerance. It should also confirm that `readableOn` picks the same colours as before. Separately, in `createControls` the day boxes should get their text after `designFont` is set. A box created with its text lays it out at once in the toolkit's default face, which is probably a similar wasted startup cost.